A few lines in the place/country lookup code run past the project's line-length limit: the country table setup, the match-ranking expression and the one-line namesCountryCode helper. They should be wrapped to the usual style, like the matching cleanup elsewhere. CitiesOf also folds the trimmed country key again on every pass of its country loop, although the key never changes. It should fold it once. Behaviour must stay exactly the same: the same lookups by code, Chinese name or English name.

CitiesOf trims the given country and walks t.Countries until one entry matches. An entry matches when namesCountryCode accepts the key against its code, or when its Zh equals the key, or when its EnFolded equals folded(key). That last comparison calls folded each time it is reached, and the key is the same every time. The work is wasted, and it hides the fact that the key is loop-invariant. I will compute keyFolded once, next to key, and compare against it. The || chain still short-circuits in the same order, and the loop still stops at the first match because of the which < 0 guard, so the result is the same for any input.

The rest is layout only. The push_back in tables() gets its braced initializer on a continuation line. The begins expression in the matcher breaks after the assignment. namesCountryCode takes a normal function body instead of a one-liner. A related line in another file gets the same kind of wrap, so this file now follows the same layout.

None of this changes behaviour, so no new test is strictly needed. A test should still pin down that CitiesOf finds a country by its code in any case, by its Chinese name, and by an English name that only matches after folding, for example one with different case. An unknown name should give an empty list. This guards the one real edit, the hoisted fold.